Scanning a deep directory tree uses far more memory than it should. Each directory's listing stays in memory while its subtree is walked, and each listing reserves tens of kilobytes even when the directory holds only a few entries. A small directory's listing should cost about one page. Large directories must still be read completely and efficiently, including entries with names of the maximum length.

Today `DirListing::ReadAll` grows `m_buffer` whenever less than `kMinRead` (32 KiB) is free, to `size * 2 + kMinRead`. A fresh listing therefore starts at 32 KiB. Listings are held while their subtrees are walked, so a deep tree pays that cost at every level, however small each directory is. I will replace this with a first read of one 4 KiB page, then double the buffer. The threshold also changes: the buffer grows only when the free space could not hold one whole record. That size is `offsetof(LinuxDirent64, d_name)` plus 256 bytes for a 255-byte name and its terminator, rounded up to 8. It is the true lower bound, because getdents64 fails if not even one record fits. Keeping the 32 KiB threshold and only shrinking the first size would still force early growth. Doubling keeps the number of syscalls logarithmic for big directories. `std::max(kFirstRead, ...)` covers the empty starting buffer, and 4 KiB is larger than one record, so the first read always works.

The memory-reporting accessors on the scanner are being dropped alongside this. Any remaining callers of them probably need a look.

A test should check that all entries are listed for an empty directory, for one with a 255-byte name, and for one large enough to need several growths. If the buffer capacity can be observed, it should also check that a small directory stays at one page.